The live tests against the simulated driver miss several ways the link goes wrong. A driver that answers within a millisecond while every core is busy should still take a whole download, with no spurious failure or notice. A status reply should be accepted at whatever length its length byte announces. One late status reply should not leave every later poll matched to the previous poll's reply. Noise on a line with no driver must never count as connected. An occasional broken status reply should not make the lamps show the driver gone. Each of these needs a live test.

The live suite drives the engine against the simulator through a small harness. Until waits for a condition up to a timeout. Connected waits until the status count has grown by more than one and the engine reports itself connected. Exchange presses a button and waits for the outcome. The existing tests cover read buttons, a byte-exact download, retry limits on lost acknowledgements, every kind of line, and an unplugged driver mid-download. All of these run at comfortable timing. None of them covers a driver much faster than the engine, status replies of unusual lengths, a reply that comes after its poll has been given up, a line with only noise on it, or rare corrupt replies. Those are the cases I want pinned. Whatever engine fixes they need probably land alongside and still need a look on their own.

For the fast driver I want the machine genuinely loaded, not just a fast simulator. A helper spins one thread per hardware thread, at least two, on a volatile counter until it is destroyed, so the engine's own threads have to compete for time. With the simulator's fast option, answers can arrive before the engine is reading. The test asserts the download succeeds, the stored code matches the image byte for byte, and no notice appears. Resends depend on timing, so I count them and record them as a test property, not an assertion. I only count sent frames with an attempt above one outside the status-wait state, so routine poll retries don't inflate the number.

For status length I loop over 12, 17, 20, 40 and 64 bytes with a fresh simulator for each. I set a temperature of 51 and check that it comes through in the last status. That proves the length byte is honoured both below and above any fixed size the parser might assume.

The late-reply case needs the right measure. I delay one status reply by 120 ms, let a second pass so it arrives, and then count polls. A poll is a sent frame of eight bytes with 's' at index 2. Over the next two seconds, accepted statuses must not outnumber polls sent. If the engine ended up pairing each poll with the stale reply to the one before, it would still count something each time, but the invariant catches a standing surplus. I also require the link to stay connected.

For noise I set the simulator to emit noise every 20 ms and silence the driver for ten minutes. After a second the engine must not be connected and must have accepted no statuses. A ParamBlock read must fail with a time-out rather than some parse failure, which shows noise is never mistaken for a reply. For rare breakage I garble every twentieth status reply from 20 to 200. Over three seconds every recorded link status must be Answering and the link must stay connected. Failed polls should count only in a row, so a lone failure does not flip the lamps.

This relies on simulator support for a configurable status length, a noise interval, a late delay with a Delay fault, and SilenceFor. I'll confirm those exist or add them. The file needs the algorithm, atomic and thread headers. I'll also rewrap the existing lines that run past the column limit so the file formats cleanly.